Two of our desktop tests each start their own Xvfb server and openbox window manager, check that the desktop tools they need are installed, and run xprop and xdotool. Each does this with its own copy of the code, and the copies have drifted apart. The Wine test does not clear the variables that send a Qt program to another platform or change its scale. It names only the first missing program when it skips. Its xprop probe is never killed if it hangs. I want both tests to share one X-desktop setup so they behave the same and the next such test can reuse it.

In this file the fixture does everything itself. `StartServer` launches Xvfb with `-displayfd 1` so the server picks a free display. It reads standard output until it sees a newline, the deadline of 20000 ms passes, or Xvfb exits. It then builds an environment with `DISPLAY` set, and with `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `QT_SCALE_FACTOR` removed. `StartWindowManager` starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms for "window id", for up to 20000 ms. `Missing` checks PATH through `QStandardPaths`. `OutputOf` runs a tool and kills it after 10000 ms. `Look` finds the reader window with an inline `xdotool search --name`. The Wine test has a nested `Display` class that repeats the server and window-manager startup, but without the environment cleanup, and its xprop wait is 5000 ms with no kill. Two copies of the same idea have already diverged, and that is the real problem.

I'll move this into a shared test-support unit with a small API. There is a PATH check that returns every missing name joined by ", ". There is `OutputOf` with the same 10000 ms default. There is a helper that returns the id of the first window whose title matches a pattern. And there is a desktop object that owns Xvfb and optionally openbox. The object reports failure as a string instead of through gtest assertions. It has to work when built in a constructor path: the Wine suite creates it lazily in `SetUp` and keeps it for the whole suite, while this fixture creates one per case. A string lets each caller choose its own `ASSERT_TRUE` and message. It also keeps gtest out of the support code. I'll keep the `window_manager` flag, because this test has cases without openbox.

Teardown order matters. A client such as the reader must stop before its display goes away. So `StopAll` will terminate the reader first, using the same 5000 ms wait and then a kill as before, reset it, and only then reset the desktop. The desktop's destructor will stop openbox and Xvfb. I'll also declare `desktop_` before `reader_`, so the implicit member destruction runs in the right order if a test fails before `StopAll`.

On edge cases, if Xvfb dies before it prints a number, the read loop has to end on `NotRunning`, not wait out the deadline. The failure text should carry Xvfb's standard error, as the old assertion did. The per-case logic stays the same: cases that need a window manager are skipped when openbox is missing, and the whole test skips when Xvfb or a tool is absent. Under the shared setup the Wine test gets the cleaned environment too. Wine is not a Qt program, so those variables probably don't matter to it, but I'd like to confirm that. Its skip reason becomes "needs …" with every missing program listed, and the wine64 check only runs once the programs are all present.

Beyond the two tests, the new source has to be compiled and linked into both test targets. The build files still need a look for that. The `QStandardPaths` include and the local helpers can go from both files.

No new test is needed for the support code itself. The two suites exercise it. The existing window-placement cases, with and without openbox, should still pass unchanged, and so should the Wine cases on their 3840x2160 screen. If they do, the shared startup, environment and teardown order are holding.